Every query that is not answered from the cache gets a full ldns parse, only to decide whether it is malformed. When the local resolver knows an A record, the reply is built by formatting the record as text, having ldns parse that text back, and serializing a new packet. That is a lot of work for a one-answer reply. I want malformed queries still answered with the same failure reply, and local A answers built straight from the query's bytes. The reply should carry the query's ID, opcode and question, copy RD and CD for standard queries, and give a 3600-second IN A record.

Today `handleDNS` calls `Parse(query)` and sends `FailureReply(query, 1)` when it fails. For an A question that the resolver answers, it formats "<name> IN A <ip>", feeds the text to `ldns_rr_new_frm_str`, starts a reply from the parsed packet with `StartReply`, pushes the record, and serializes with `ToWire` before caching the result. The parsed packet has two uses: a validity check, and a source for the reply. Both can be covered by the wire code that already reads the header and the first question.

For validation I want a framing walk, not a parse. It starts after the 12-byte header, skips each question's name plus 4 bytes, and skips each record's name, its 10 fixed bytes and its rdlength, across the answer, authority and additional counts together. Name skipping rejects label types 0x40 and 0x80 and names over 255 wire bytes. On a compression pointer it stops after two bytes. The pointer is not followed, but it must point strictly before its own position. That rules out loops without tracking visited offsets, because earlier names were already checked as they were passed. Bytes after the last record are tolerated; I am keeping that as it is.

For the reply I need the question's class and its name exactly as received, so `FirstQuestion` has to record `qclass` and accumulate the raw labels and the root byte into a wire-form name. The reply header sets QR, copies the opcode, and adds RD and CD only when the opcode is 0. The counts are one question and one answer. After the header comes the echoed question, then an answer whose owner is the pointer 0xc00c. That works because the question name always begins at offset 12. The answer has type A, class IN, TTL 3600, rdlength 4 and the four address bytes. The resolver hands back text, so `handleDNS` converts it with `inet_pton`. If the text is not IPv4, no record is made and the query is forwarded, as before when ldns rejected the text.

The key passed to `setCache` is unchanged. The header comment needs updating for the new fields and functions. Separately, the server tests that talk TCP right after `Serve()` probably race the TCP listener coming up. A helper that retries connecting for a bounded time before asking should steady them.

The unit test should pin these cases. A good query is well-formed. The same query cut by one byte is not. A query whose additional count claims a missing record is not, and it passes once a real OPT record is appended. The reply keeps the ID, sets QR, copies RD, has rcode 0, echoes the question, and carries "web.vesk0. 3600 IN A 10.20.1.3". A non-zero opcode does not get RD copied.